Drawing a still table, or a drag that is held still, still costs a full frame every time, which wastes CPU. The scene should keep what it has drawn and reuse it. After a window resize replaces the frame buffer, nothing stale or wrong-sized may appear.

Right now start-up includes Victory.h and passes dropWinTrail to onFrameBufferReplaced, so the only thing the callback drops when the frame buffer is replaced is the victory trail. I am making the scene keep its drawn layers at the frame buffer's size, and it will skip redrawing when nothing changed. A drag held still will draw nothing, and the frame buffer may keep what it holds. Those kept layers become wrong the moment the buffer is remade for a new size, so they have to be dropped along with the trail.

onFrameBufferReplaced takes a single function pointer, so I cannot register two callbacks. Instead the scene will offer one function, dropDrawnFrames, that drops both its layers and, probably, the trail. Start-up then includes Scene.h instead of Victory.h, and the comment there needs updating. I still need to check that nothing else at start-up relies on Victory.h.

A test should pin down that after a resize the next frame is fully drawn and not reused from before.